The main window's menus are assembled in several places: the window builds the main and popup menus, greys out items it has no handler for with a "not available yet" status tip, and the script commands later look actions up by their object names to enable and wire them. Nothing guarantees that every item exists exactly once under the object name the language files are keyed on. I want the menu items described in one place, each built once with its caption, shortcut and checkable state, all enabled. The selection-mode radio items should follow the pane's mode however it was set.

Today T_frmKrokownikMain's constructor calls BuildMenus and BuildPopupMenus, and items without a handler in the window go through NotAvailableYet, which disables them and sets a "Polecenie jeszcze niedostępne" status tip. Then TScriptCommands::ConnectMenus walks a list of names such as "mnuiZnajdz", "Znajd1", "Normalny1" and "Wstawzpliku1". It finds each QAction with findChild, enables it, clears the tip, connects it and releases its shortcut from the pane. A second loop in the window releases every main-menu shortcut from all three panes. An item's existence, caption, shortcut, handler and enabled state are spread over three places, all joined by string lookups that fail silently: ConnectMenus just skips a name it cannot find.

That matters because the language files are keyed on these object names, odd as some of them are ("Waciwoci1", "oggleCase1", "Znajdnastpny1"). A typo or duplicate in one place leaves an item untranslated, dead or greyed, and no test notices. The fix I have in mind is one table of rows, each with a name, caption, key and kind (submenu, plain item, checkable choice), from which the menus are built. ConnectMenus goes away and the command handlers get plain names: ShowFindWindow, ShowBlobInfo and LineColour in the script commands, and RunAll, RunFromSelected and SaveProject on the window instead of the Click-suffixed slots. I prefer a table to patching ConnectMenus's list, because a table can be checked as a whole against the built widgets.

The selection mode needs care. Today only triggering "Normalny1", "Linia1" or "Blok1" moves the check mark, so setting the mode from code leaves the menu wrong. TScriptCommands should emit a signal when the mode changes, and the window should check the matching item through MenuAction. Then the menu follows the pane whatever the source. The existing commands test gets a line setting smColumn directly and expecting "Blok1" checked.

Other names move along in the same cleanup, and this test file has to follow. MessageBox.h becomes frmMessageBox.h, FormCreate becomes Start, and the core's public fields become accessors. Reads go through Project() and DatabaseName(), and the one test that pokes the database name into the project uses EditedProject(). The step list model and the script commands are built on EditedProject() as well. Every call to Uruchom1Click, Uruchomodtegomiejsca1Click and Zapiszprojekt1Click in the journeys switches to the new names. That is mechanical, but I need to grep the other tests for the old names too.

The new journey test should tie the table to the built window. For every named row, findChildren must return exactly one object. Submenu rows must be a QMenu. Item and Choice rows must be a QAction whose text equals the row caption and whose shortcut matches the row key, or is empty when there is none. Each action must be enabled with an empty status tip, and checkable exactly when the row is a Choice. The item names must equal a hard-coded set of language keys. Separately, the named actions under MainMenu1, PopupMenu1 and PopupMenu2 must equal that same set, so nothing is built outside the table. Finally "Normalny1" starts checked.

Edge cases: rows with an empty name, probably separators, are skipped. Items shared between the main menu and a popup, like the Find entries, keep distinct names ("mnuiZnajdz" versus "Znajd1"), so the once-each check still holds. The existing test that every item keeps its shortcut and that panes release those keys should keep passing. Shortcut release now has to happen where the table is built, and I should confirm it still covers all three panes.